The POSIX path helpers currently live in one catch-all header, and wildcard checks on DOS paths are hand-written at each call site. Split the path code into focused pieces and make wildcard detection consistent, so that ChangeFolder rejects wildcards the same way as the rest of the services.

ChangeFolder rejects a target containing '*' or '?' by calling find_first_of on the raw text and returning kPathNotFound. It only then resolves the host path through posix::HostPathOrError. Other call sites probably repeat the same literal check, so the rule for what counts as a wildcard can drift between them. I am moving that rule into a shared DOS-path helper, dos::HoldsWildcard. I am also replacing the single posix paths header with the pieces the file actually uses: drive table, host paths and path translation. Keeping the inline check with a named constant would still leave the rule scattered, so I prefer one helper.

Behaviour must not change. The helper has to flag exactly '*' and '?' anywhere in the text, and the error stays kPathNotFound with a zero second argument. HostPathOrError must still be reachable under the posix namespace after the header split. The other users of the old header need their includes updated too. A test should pin down that ChangeFolder fails with path-not-found for inputs containing '*' or '?', and succeeds for a normal existing folder.